The profile file tests overlap. A separate round-trip test saves every slot through the Save button, clears, and loads back through the Add button. Most of what it checks is already covered by the save and load tests, which drive the helpers directly and never touch the buttons. I want the round-trip test gone, with the existing save and load tests going through the real Save and Add buttons instead, so the button wiring stays covered. The suite should be shorter and easier to keep in step with the profile format, and it should not check the same path twice.

SaveWritesTheProfileAndAsksBeforeReplacing saves twice today through SaveWithDialog. The first save writes a name typed without an extension. It checks that `asked` comes back false, that the bytes equal WriteProfileFile(CurrentProfile()), and that the slot line and MAP line for slot 2 appear. The second save targets the same file with ".kpf" and expects the replace prompt. LoadMergesRefreshesTheWindowAndSwitchesToTheActiveSlot loads through LoadWithDialog. The Save and Add buttons are exercised only by ProfileSurvivesSaveClearAndLoad. That test fills all ten slots, saves with ID_PROFILE_SAVE, clicks ID_PROFILE_CLEAR, loads with ID_PROFILE_LOAD, and compares every slot, path and name edit.

I think the round-trip test earns its place through the button path, not its data. The byte comparison against WriteProfileFile is already in the save test. Merging and refreshing the window are already in the load test. So the direct fix is to make the two focused tests click the buttons through ClickWithDialog, then drop the round-trip test. I prefer this to keeping the round trip and slimming the others, because the focused tests pin the exact lines written and the merge behaviour. A broad round trip can pass even when reader and writer share the same mistake.

In the save test, only the first save moves to the button. The default-extension case is the one a user meets by typing a bare name into the dialog. The second save has to stay on SaveWithDialog, because it needs the out parameter that reports whether the replace question came up. ClickWithDialog does not expose that. So I give up the check that a fresh file is written without asking. I am fine with that, since the replace check is the one that matters. Next, `asked` has to be declared before the second save, and it should start false. It used to carry over from the first call. Starting it at false means EXPECT_TRUE(asked) holds only if the dialog really asked, whatever SaveWithDialog does with a variable it does not set. In the load test, the single LoadWithDialog call becomes ClickWithDialog(ID_PROFILE_LOAD, ...). I add a message naming the "Add" button so a failure points at the button and not the file.

There are edge cases to weigh. The round-trip test also covered names with leading and trailing spaces, alternating empty paths, and the Clear button. Whitespace in names and empty MAP paths are probably covered by the profile format's own tests. The load test also writes an empty MAP line. Whether Clear is still clicked anywhere needs a look. The window test's SwitchShowsTheSlotAndLoadsOnlyAFileThatExists may not cover it. The third test keeps using LoadWithDialog for the bad-file case. That is fine, because a rejected file does not depend on how the dialog was opened.

The same cleanup reaches the window tests. ScrollingStepsThroughEnabledSlotsWithWrapping goes too. Before relying on that, I should check where scroll wrapping and the "no slot enabled" case are still covered. If SelectNextProfile and SelectPreviousProfile are left without a test, that is a gap to note. I should not treat it as covered.

In the end, the tests should fix that the Save button writes exactly WriteProfileFile's output with the default extension added. Saving again over the same file must ask first. The Add button must merge into the slots, refresh the edits and switch to the active slot. A bad file must change nothing.